The print page of the main window does nothing useful yet. Tunes can be added to the print list from the browser, and the list can be cleared, but nothing shows the list or a preview of the pages. "Print Tune List", "Print Selected Tunes", "Delete from Print List", "Print Preview", the zoom and page buttons, and "Printer Setup" have no effect.

The print panel should show the print list beside a page preview. All of these commands should work, and the preview should always show exactly the tunes that will be printed. Without this, the program cannot print a chosen set of tunes.

Today the app context builds the score view, the browser, the player and the dialogs, and forwards the file screen's print actions. That covers adding a tune to the print list, printing one tune, and clearing the list through the file controller. Nothing is built for the two print panels the main window hosts, the print page and the print list beside it. The list actions (PrintAll, PrintSelTune, DelPrintList, Preview, PrintPreview), the preview steps (PrevZoomM, PrevZoomP, PrevPageM, PrevPageP) and PrintSetup need rows in the action table and handlers here. There is also nothing that turns the list into printed pages. The controller has a print list but no printer to send it to.

I'll add a tune printer owned by the context. It is created in the constructor next to the browser host and player, because both screens and the controller need it from the start. The page preview, TPageScoreEcr, gets references to the page settings PfSize, PfRow, PfBorder and PfMargin rather than copies, so changing them in the options takes effect without re-wiring anything. I build it in StartTuneScreens right after the score view, in the forms' order. It is hosted in HostPanel::Print, and its four labels are translated through their own form texts with tags 130 to 133. Once it exists, the controller gets the printer through SetPrinter. The print list screen comes last in Start, after the string dialog. It is hosted in HostPanel::PrintList, takes the resource images and the drag control, and refreshes on the controller's PrintListChanged signal. Keeping that refresh as a signal connection, instead of having the controller call into the screen, keeps the controller unaware of the screen.

The main design point is that print and preview read the same flag. Both PrintAll and the preview actions ask the list screen for PrintSelOnly, which is the state of "Print Selected Tunes", and pass that one value to the controller. I could have let the preview build its own tune set, but then the preview could drift from the printed output. Preview and PrintPreview share one handler. PrintPreview is made hidden and disabled in the actions' constructor, so only the list's own button reaches it. The four preview steps are one table of action and member-function pairs looped over, rather than four near-identical lambdas.

Edge cases come from the screens possibly being missing. Construction runs through RunStep, so a step can fail. Every handler but PrintSetup's therefore looks its target up at trigger time and does nothing if it is null. When the list screen is missing, the flag falls back to a fixed default. The init steps also return early if the main window is absent, and the list's also if the controller is.

Teardown order matters. The print list screen holds a reference to the tune printer, so I destroy it first, before the other dialogs. The page preview is destroyed just before the score view, mirroring how it was built. PrintSetup joins the edit-locked actions, since it sits in the Options menu, and so does PrintAll, which belongs to the Tools print submenu. The context also exposes the preview, the list and the printer for tests. The options get a printDialog hook, so a job can be sent to a file without a real dialog.

A test should start the program with a file of three tunes, all added to the print list, and answer the print dialog by writing a PDF. It then checks that PrintAll prints every tune, or only the ticked ones once "Print Selected Tunes" is down. It also checks that the preview's header titles match what printed in both cases. It should check that declining the dialog prints nothing, that deleting the current row shrinks the list and refreshes the screen, and that the zoom and page actions move the preview. PDF checks are skipped when poppler's tools are missing.